In shared use, every move through a table in index order locks the index file, checks whether another user changed it, and unlocks it again. A lookup that seeks several times, or seeks and then walks a few records, pays for that on every single move. We want a caller to be able to hold the index read lock across the few moves of one lookup, so the lock and the check happen once. While the hold lasts, the data must stay consistent: other users cannot change the index, and the holding table writes nothing. Once released, everything behaves as before.

Today each index-ordered move on a shared table goes through BeginIndexRead and EndIndexRead. BeginIndexRead takes the read lock on the index file and reloads pages if another user changed the index. EndIndexRead calls index_->EndRead to drop the lock. Three seeks therefore mean three lock calls and three unlock calls on the .cdx file. Callers that do several moves for one answer cannot ask for anything coarser.

I plan to give Table a nesting hold. HoldReads calls BeginIndexRead once and increments a held_reads_ counter. ReleaseReads decrements the counter and ends the read. A table without an index holds nothing and returns Ok. On top of that sits a small HeldReads object. It collects the tables it holds and releases them in reverse order, so a lookup across several tables unwinds cleanly.

I could instead cache index pages and skip the lock between moves. That would read stale keys, because nothing would stop another user from rewriting the index in between. Holding the real read lock is what makes reusing the in-memory pages correct. For the count to drop, a Seek made under a hold must not take or release the lock again. I probably get that from the index's read nesting, but I still need to confirm in BeginRead and EndRead that a nested read does not touch the file.

The hold has consequences elsewhere. AttachIndex and CreateIndex would replace index_ under a live hold, so both return InvalidArgument while held_reads_ is above zero. Close drops the index's locks along with the index, so it resets held_reads_ to zero. A change committed through the held table itself has to be refused. A writer needs the write lock that our read lock blocks, and the header comment promises that refusal. I still need to check that the BeginIndexWrite path actually fails rather than deadlocking or upgrading. Other users trying to commit a key change should get Busy. I will document in the header that a hold covers one lookup, never a prompt to the user.

The test wraps the file system so that only .cdx files count their Lock and Unlock calls. One table opens through that wrapper and a second, writer table opens normally, both shared with the index attached. Three plain seeks should make 6 calls. Inside one hold, three seeks that find "001" plus a GoTop and Skip that reach Eof should make exactly 2 calls in total, counting the release. While the hold lasts, the test checks the other table's Commit of Numero 5 is Busy, and that the reader's own Commit of a change fails, after which it reverts. After release, the writer's commit succeeds. The reader then finds "005" with Numero 5 and no longer finds "001", which shows the change check still runs once the hold ends.

Edge cases to pin down are the counter nesting, a ReleaseReads with nothing held being a no-op, and a table without an index. I will keep this test focused on the lock count and the exclusion. Those other cases can get their own small tests if the single scenario grows too crowded.